When a "postRunScript" entry names something that is not a readable file, such as a missing path, a folder or a device, the run only prints a warning and carries on. It can end up running nothing, or handing a folder to the interpreter. The run should stop before it starts, naming the key, its input line and the path. A script whose ending has no interpreter should still only warn.

Today readPostRunScripts walks gBRIX.parameters, trims each "postRunScript" value and passes it to scriptManager.addScript. A kScriptNotFound result only gets a red warning, and nothing checks whether the path is a folder. The delivery directives, raster input, ionization database and RBE tables are getting the same refusal through the shared named-file helpers. So here I call requireNamedFile with keyRequestName for the key, the script and its line, and with scriptManager.locateScript(script). That way the path checked is the one the manager would actually use, not the raw text. The parameter's number is one more than its line, so I pass p.lineNumber - 1. That offset is worth confirming against the other keyRequestName callers.

The check runs before addScript. A missing file now stops the run too, so the existing not-found warning is probably unreachable, but I leave it alone. The no-interpreter case stays a warning. The header comment needs rewording to match. A test should cover three cases: a folder named as postRunScript stops the run with key, line and path in the message; a missing file also stops it; an unknown ending still only warns.